When reading a list of items from an SWF stream, each newly made object is tracked by a raw pointer until it is added to the list. If anything other than the caught error escapes, that object is lost. The wanted outcome is that every freshly built item is always released or handed to the list, whatever way the read ends.

Today ReadListItems calls make() into a bare BaseObj*, runs read on it, and on MyException frees it by hand with FreeObjRaw(item, item->Parent) before asking whether to continue. On success it passes the raw pointer to list.AddObj. Only that one exception type is handled. Any other throw from read leaves ownership unclear. I want the item held by ObjPtr<BaseObj> from the moment make() returns. In the catch I can call reset() instead of freeing by hand, and on success I move it into AddObj. That relies on an AddObj overload that takes an ObjPtr by rvalue, and on reset() doing what FreeObjRaw with the parent did. Both need checking.

The shape-record reader has the same pattern, so I convert it the same way. There the pointer AddObj returns is kept for the StyleChangeRec checks. The early return when s.Remaining() is 0, and the continue after a failed item, both stay as they are. A test should feed a stream where one item's read throws, then check that the item is not added and the later items still arrive. A second case should use a damaged count and check that reading stops once the stream has nothing left.